The preview road benchmark only measures this build's Warden. When someone changes the preview path, for example by holding frames back while waiting for the client's pong, there is no way to put the new road beside the old one under the same conditions. Comparing two separate runs mixes the change with machine drift. The benchmark should be able to also run another build's Warden program, given by path with --reference-warden=PATH. It should run rounds of both in turn and report the other program's road next to this build's, so that regressions show up directly.

Today the benchmark keeps the whole setup of one road in its own source. MakeSettings writes a temporary folder holding the scene picture (a sample photo scaled to 640x480, or a drawn scene), the virtual cameras' Aperture_Config.ini and the engine's vigil_config.ini. For the dual camera it also generates models. WardenProgram forks and execs the fixed WARDEN_PROGRAM, reads the port from its first line of output and gives its process CPU clock. Road::Open builds the Init, OpenCamera and SetCameraFormat requests inline, and Round builds StartPreview. RoadOf keeps one static Road, for the camera type last asked for, and ends it when another type is asked for.

What is missing is a second program on the same road. The comparison has to come from the same process, with rounds interleaved, so that the machine's drift affects both programs alike. A new pace benchmark wants the same settings, the same Warden launcher and the same requests, and against a reference as well. So I will move that shared machinery out of this file into a common header, which I am calling preview_warden.h. The settings become bench::MakeSettings, which takes a folder prefix, the camera type and the fps. The launcher becomes bench::WardenProgram, whose Start takes the program path. The requests become bench::PreviewRequestsOf, which returns init, open, format and start. The CPU clock helper and the 640x480 constants move too, along with a parser for --reference-warden and its help text. Copying all of this into the second benchmark would let the two drift apart, and that is exactly the kind of difference they exist to catch.

Road then takes a program path as well as the camera type. It keeps the requests it built in Open and reuses start in every Round. RoadsOf replaces RoadOf and returns a vector. The first entry is always this build's WARDEN_PROGRAM, and the second is the reference when g_referenceWarden is set. If opening any road fails, I prefix the error with that program's path and return an empty vector, so the failure names which Warden broke. A road set that opened only halfway is dropped rather than cached. When the cache hits, the function hands back raw pointers, and after a fresh open it simply recurses once into the cache path. A new camera type clears the old roads first, which ends their programs before new ones start.

In BM_PreviewRoad each iteration runs one round per road in order, this build's first. The iteration time and the existing counters stay computed from the first road, so earlier results remain comparable. With a reference, three counters are added: ref_warden_ratio, ref_warden_road_us, and road_vs_ref_warden, which is this build's net road divided by the reference's. If either round fails, the benchmark skips with that error. One edge case is that the reference's road time never feeds SetIterationTime, so Google Benchmark's own statistics describe only this build. The comment says so.

The flag has to come out before benchmark::Initialize sees it, because ReportUnrecognizedArguments would otherwise reject it. So the file gets its own main instead of BENCHMARK_MAIN. That main prints the reference help when --help is asked for, lets TakeReferenceWarden strip the flag and exit with 2 on a bad value, and then runs the usual benchmark sequence. The build probably still links benchmark_main, and that needs a look so there are not two mains. The includes this file no longer needs go with the moved code: fcntl, signal, sys/stat, wait, time, fstream, the OpenCV headers and generated_models.h.

For testing, a run without the flag should give the same counters as before. A run pointing at this build's own Warden as the reference should give road_vs_ref_warden near 1. A bad path should skip the benchmark with an error naming that path. An unknown argument should still fail with status 1.